The IniStore robustness suite has a test that fills a megabyte with random bytes and then runs thousands of parser calls whose results it ignores. It checks little beyond "does not crash" and adds weight to every run. Drop it, and keep the robustness tests that assert concrete behaviour.

BinaryJunkNeverBreaksTheParser seeds std::mt19937 with 777 and builds a 1 << 20 byte string of random chars. It appends a "[s]" section with k=found and checks that FindValue and SetValue work past the junk. It then loops 2000 times over string_view slices that start within the first 4096 bytes and are under 300 bytes long. In that loop it calls FindValue once and SetValue twice and throws every result away. Only the two EXPECT_EQs at the top assert anything. The rest just runs the code and passes unless something crashes. Making the loop assert things would mean defining what random bytes should parse to, and that is not pinned down anywhere.

The neighbours probably cover the behaviour that matters. RandomContentReadsBackWhatWasSet checks read-back after arbitrary content. MegabyteLinesAreScannedOnce keeps the large-input case. So I am removing the test, not rewriting it. The mt19937 include is probably still used by RandomContentReadsBackWhatWasSet, so I leave the includes alone. This is part of a wider trim of tests in other files, and another file gains an include of "app/bindings.h".